The chat client can hang for much longer than it should. A REST call whose answer trickles in a byte at a time is never abandoned, because the transfer timeout starts over with every byte. Large uploads such as photos need more time than small calls and should get it in proportion. On the live socket side, a dead connection can go unnoticed, and after repeated failures the socket keeps retrying at the same pace. It should back off instead, and it should try again promptly once the service answers ordinary requests again.

Today `request` awaits `receiveAnswer(reply.get())`, and the only bound on it is `setTransferTimeout(kRequestTimeoutMs)` from `applyCommonRequestSettings`. That timeout only covers idle gaps. A server or proxy that keeps sending a byte now and then holds the caller forever. I want a hard overall deadline per exchange, and `receiveAnswer` is gaining a deadline parameter for that. A single fixed deadline would be wrong for bodies of different sizes: a photo upload on a weak uplink needs more time than a small JSON call. So I add a static `deadlineFor(base, bodyBytes)`. It returns the base plus one millisecond per 64 KiB / 1000 of body, which works out to one second per 64 KiB. `kUploadBytesPerSecond` carries that rate. The base comes from `m_options.requestDeadline`, so tests can shrink it. Negative sizes are clamped to zero through `std::max`. `request` passes `payload.size()`, and `putUpload` passes the JPEG size in the same way.

The socket work in this file is mostly wiring. The constructor now owns three timers, parented to `this`. The first is a single-shot reconnect timer. It runs `runReconnect` only when `m_reconnectFor` still equals `m_socketGeneration` and tokens exist, so a timer that fires after a disconnect or a newer socket does nothing. The second is a repeating keep-alive timer that drives `sendKeepAlive`. The third is a single-shot pong timer that ends in `keepAliveMissed`. Creating the timers once, rather than per socket, keeps generation checks as the single source of staleness, and `openSocket` and `disconnectSocket` stop them.

The other hook is `retrySocketNow()` on the success path of `request`. A successful REST answer proves the service is reachable again. If the socket is sitting in a long backoff wait, it should reconnect right away instead of leaving events undelivered for up to a minute. `retrySocketNow` has to do nothing when the socket is healthy or still in its quick-retry phase, otherwise every REST call would tear connections down. It is only called on success, not on error answers or on the 401 retry path.

Tests should pin down several things. `deadlineFor` with zero, negative, and exact multiples of 64 KiB. A reply that trickles slower than the deadline ends, rather than hanging. A successful request during backoff triggers an immediate reconnect, while one during a ready socket does not. A stale reconnect timeout after `disconnectSocket` does not open a socket. The `sendKeepAlive`, `keepAliveMissed` and `retrySocketNow` bodies still need writing in the socket file.